When a project file holds a value outside its allowed range, for example a column number of 300 where at most 255 is allowed, the user sees only a generic "cannot read" message with a raw parser line appended in English. The message should instead name the field, the bad value and the allowed range, in the user's language. A file that cannot be parsed at all should still give the plain "cannot read" message.

Today the test AFailedOpenChangesNothing expects wide.pwp to fail with "Projekt %1 nelze přečíst." followed by a newline and "column 300: at most 255 columns". That tail is parser text in English glued onto a Czech sentence. The user cannot tell which field is wrong or what range is accepted. I want a separate, translated message for a well-formed project that holds an out-of-range value. It takes the path, the field name, the value and the two bounds, which gives "nelze otevřít: ysl = 300 je mimo rozsah 0 … 255." I am adding a ProjectBadValue row to the message table with Czech and English text. The loader code still needs a look, so that the range check reports those parts and does not build a string.

The plain "nelze přečíst" message stays for files that cannot be parsed at all. I want the test to keep that split explicit. I am adding an empty.pwp, written with test::WriteFile and given empty contents, which must still produce the generic message. The missing file, the directory path and the valid sheet.pwp cases keep their current expectations. The test should also keep checking that a failed open changes nothing.